The initializer for the expected-exports set in this library symbol test doesn't match the project's automated formatting. It lists one name per line and ends with a trailing comma, and the formatter would pack these entries differently. As long as the file drifts from the formatter's output, every formatting check flags it and unrelated edits pick up noise. Bring the `kExports` initializer in line with what the formatter produces. Every symbol name must stay exactly the same, the order must not change, and the test must behave as it does now.

Right now `kExports` is a `std::set<std::string>` of the CMPP entry points the test expects from the library at `kLibraryPath`. It runs from `cmpp_connect_to_ismg` through `cmpp_deliver`, one string per line, and the trailing comma makes clang-format keep that vertical layout. The formatter's packed layout is the wanted form. I think that's because the trailing comma is what forces one item per line, so dropping it lets the formatter bin-pack the strings up to its column limit.

My fix is to remove the trailing comma, fill the strings onto as few lines as the limit allows, and put the closing brace right after the last entry. I could instead keep the vertical list and wrap it in formatter-off markers, but that leaves a special case in the file, and nothing here needs a hand-kept layout. Since it's a set, order has no effect on behaviour anyway. I'm still keeping the existing sequence so the diff is easy to check by eye. The risks that matter are dropping, duplicating or misspelling a name while reflowing, because the set would silently shrink or hold the wrong symbol. So I'll compare the 25 names against the old list one by one.

No other code should need touching. `LibraryCloser` and whatever lookups run over `kExports` are left as they are. The existing test is the check here: it should still pass unchanged, resolving every name in the set. Running the formatter over the file afterwards should produce no further changes.